The CommonCtrls test file declares every test slot inside the class and then defines each one again further down as an out-of-class member. Every test therefore lives in two places, a rename or a new data function has to be made twice, and reading one test means jumping between the declaration list and its body. The other Qt test files in the project are moving to a single place per test. This file should follow the same layout, while its tests, data rows and expected values stay exactly as they are.

Today TestCommonCtrls lists ten private slots: initTestCase, cleanup, and the data/test pairs for zoomSwitch, adjustedLengths, imagePaths and loadedImages. The class then closes after its private members m_ratio and m_files, and each slot is defined below it with a TestCommonCtrls:: qualifier. The file ends with QTEST_MAIN and the include of the generated moc file. The bodies themselves are sound. The trouble is the split: the slot list and the definitions can drift apart, and each test is read in two places.

The sibling test classes TestVideoViewer and TestOperationScreen are being reshaped the same way, with each slot's body written directly where it is declared. I want this file to match, so that one test reads as one block inside the class. I considered keeping the out-of-class definitions and only tidying their order. That still leaves the duplicated signature list, and it would keep this file unlike its neighbours. Moving the test class into a header would not help either: the class is private to this translation unit, and the moc include at the bottom expects Q_OBJECT to be in this file.

Moving the bodies inline keeps the slots in their present order and under private Q_SLOTS, so moc sees the same ten slots and QTest runs them in the same sequence. Using m_ratio and m_files from inside the inline bodies is fine even though those members are declared after the slots, because member function bodies are checked against the complete class. The free names the bodies rely on are setSwitch and the Scale enumeration with its Untouched, One and PixelRatio values. They probably already appear before the class, since QTest::addColumn<Scale> needs Scale registered as a metatype. I still need to confirm they come ahead of the class rather than between it and the old definitions.

The extra level of indentation pushes a few lines past the formatter's width. The "dot in a directory" and "before the last dot" rows in imagePaths_data have to wrap differently. The nested conditional that picks 7.0, 1.0 or m_ratio for the expected scale in imagePaths also splits across lines. These are layout changes only. The tags, paths, expected sizes and comparisons must stay character-for-character the same, including the odd CommonCtrls names such as SizeAdujstDpi, which I leave alone.

Nothing outside this file should need to change. The build still compiles the same source and generates the same moc output for it. initTestCase still checks QT_SCALE_FACTOR against the device pixel ratio and creates the relative image files in the temporary directory. cleanup still resets the zoom to 1.0 and the switch to "0" after every function.

Because this is a pure reshuffle, the tests are the check. The slot list should report the same test functions and the same data row tags as before. zoomSwitch, adjustedLengths, imagePaths and loadedImages should keep asserting the same values: the truncation at 1.0, the saturation at a huge zoom, the NaN case giving 0, the @2x path choice above ratio 1, and the null picture for a one-pixel-wide image. I will compare the reported function and row names against the previous layout, under both a plain run and one with QT_SCALE_FACTOR set, so that both branches of imagePaths are exercised.